A user who asks to stop a firmware update has no effect today: the worker runs every stage to the end. A requested stop should end the update at the next point between stages, without cutting any transfer. If nothing has been erased yet, the old firmware should simply start again.

The update worker's Run chains SizeCheck, ExternalRangeCheck, ExternalStage, EraseStage, ResetStage, ReconnectStage, an optional LateExternalStage and InternalStages, and never looks at the controller's stop request. The only flag for "nothing was written" is refused_, which today only the checks set. I add a Proceed() member that the chain calls between stages, plus a written_ flag. When a stop is pending, Proceed marks the outcome as stopped, leaves a stop result code so Finish restarts the loader, fails with a message, and sets refused_ only if written_ is still false. I widen the refused_ comment to match.

Polling only between stages, not inside a transfer, keeps every erase or program atomic. written_ has to be set in ExternalStage and EraseStage before the erase call. A stop after that must not count as a refusal. A test should cover a stop before any erase (refused and stopped), a stop after the external erase (stopped but not refused), and a stop between program and verify.